When a quality-comparison run stores several frame pairs at once, the compare picture-pair model should announce the update as a single contiguous span of rows over the quality columns, whatever order the batch lists its frames in, and should ignore frames that have no row. Views then repaint once per batch rather than once per frame. Once the model is pointed at a different result store, later stores into the old one must no longer reach it or show up in its data.

The model takes a quality result store through setQualityResultStore and reads per-frame results from it with qualityResultAt and data, whose quality columns show "N/A" when no result exists. I want a stored batch to raise exactly one dataChanged. Its top-left should be the lowest affected row at column 10, and its bottom-right the highest affected row at column 14, the last quality column. I get those rows from the min and max frame indices that actually match rows, not from the batch's first and last entries, since a batch can arrive unordered (2 then 1 here). Frame index 9 has no row among four pictures, so it must be dropped before the span is computed. Emitting per frame, or one whole-table signal, would either flood the views or repaint far too much. I still need to check how the store exposes a batch notification to the model and whether a single-pair store goes through the same path.

Replacing the store has to disconnect the old store's signals. Otherwise a later storePair on the old store would still emit dataChanged, and the model might even read from it. The test checks all of this: one dataChanged with indices (1,10) to (2,14); the stored PSNR shows up as "30.00" in column 11; qualityResultAt(2) returns the same pointer as store.find(2) while row 0 stays null; data falls back to "N/A" after switching stores; and storing into the old store leaves the change count unchanged.